The test for whether a call's arguments are all passed by position (none by name, none with "ref") is written out twice: once in the builder when it marks a function call, and once in the runtime's direct-call path. The two copies can drift apart. They should share one definition so the builder and the runtime always agree on which calls take the positional fast path.

Right now TtsBuilder::FunctionCall starts with PositionalArguments set to true. It loops over node->Arguments and clears the flag when an argument is of a Variable kind, which is how "ref" passes the variable node, or when it has a non-empty Name. CallFunction's DirectCall branch repeats the same condition against argumentNodes, substituting an empty TtsExpressions when the pointer is null. I want a single inline predicate, PassedByPosition, placed next to TtsFunctionExpr. Both places then use std::all_of over it, which means this file needs <algorithm>. I'm choosing a free function over reusing the runtime loop because the builder can't depend on runtime internals.

The edge cases need to stay as they are. An empty argument list still counts as positional, since all_of over an empty range is true. In the runtime, a null argumentNodes is also positional. Tests should cover named and ref arguments turning the flag off, and empty calls leaving it on.